The host event codes, such as room-changed (2025) and pre-action (2041), and some command IDs are defined in more than one place. CLibrary_imp has its own kEvent… constants, and the folder code keeps private copies of the same numbers. These copies can drift apart without anyone noticing. The event codes and command IDs should each have one shared definition that the library code and its tests all use.

Right now CLibrary_imp calls NotifyHost with its own members, kEventResetView and kEventRoomChanged, in ResetView, OnLibraryRoomButton, OnHostPanelButton and SwitchRoomAndCategory. The folder code, in its anonymous namespaces, redeclares kEventRoomChanged = 2025 and kEventPreAction = 2041, plus the raw favourite command numbers 1842 and 1846. If one copy changes and another doesn't, the host receives the wrong code with no compile error. I'll put the event codes in a panel_event namespace next to panel_cmd in library_panel/command_ids.h. The folder files include that header and drop their local constants.

I'd rather not make the folder code reach into CLibrary_imp's members, because that would tie folder logic to the panel class. The values must not change: the tests still describe event 2025 as the room-changed code. The tests that compare Codes() sequences switch to panel_event names. They should still pin down the exact order, for example the reset events followed by kRoomChanged, and the room carried by each room-changed event. I still need to check whether anything else refers to CLibrary_imp::kEvent… before removing those members.